Updating the settings file rewrites the lines that hold the font and language answers. When the old line is longer than the new answer, the file shrinks and the bytes after it move. We want each answer written over its old line, padded with spaces so the line keeps its length and nothing around it shifts, even when both keys share one long line. We also want proof across every form a user's file can take that both answers end up present, that a missing file stays missing, and that the file is left read-only and hidden.

The settings test currently calls a line whose value differs in length "replaced", and its expectations show the file shrinking. "UseBmpFont=12" becomes "UseBmpFont=1" and "ForceLanguage=10" becomes "ForceLanguage=2", so every byte after the first changed line moves. I want the update to overwrite the old bytes in place and pad the remainder with spaces. Then each rewritten stretch keeps its exact length and the neighbouring lines stay byte-for-byte untouched. I am renaming the test from "Replaced" to "Updated" to say that.

Writing in place at a fixed length looks better to me than rewriting the whole tail. A short or failed write can then only touch the bytes of the line itself. It cannot leave the rest of the file half moved or cut off, which is the same worry behind the full-disk handling in WriteFileWithAttrs. Trailing spaces after a value are harmless padding. I still need to check that whatever reads these values later tolerates them, since that reading code is elsewhere.

The awkward case is both keys sitting on one line that is longer than the two answers together. For "ab UseBmpFont=0 ForceLanguage=1 cd" I expect "UseBmpFont=1", a line break, then "ForceLanguage=2" followed by five spaces. That adds up to the original 34 bytes, so the stray "ab" and "cd" text is overwritten rather than kept. The existing case with both keys on one short line and empty values must keep working as it does now.

Beyond single lines, I want one test that walks the shapes a real file comes in. A missing file must stay missing, while UpdateSettingsFile still reports 1. An empty file gets the section header and both keys appended. A file with no line ends at all has its first bytes overwritten and padded, and the missing key appended. Keys spelled in lower case do not count as matches, so the properly cased keys are appended after them. Keys that appear before the "[Config]" header are updated where they stand. A 300-byte line must pass through intact, which matters because long lines are examined in 255-character pieces. A file that was already read-only and hidden must still be updated.

For every present file the test compares the full bytes after the update. It also checks that the read-only and hidden bits are set at the end, whether or not the file had them before. Before each case it resets the attributes to normal and deletes the file, so no case inherits the previous one's state. It sets g_displayOk to 0 and g_interfaceLanguage to 2, so the expected answers are '1' and 2.

The settings code itself has to change to match these expectations: padding instead of shrinking, and splitting a shared line with padding. I will adjust that alongside. Each expectation in the test pins a byte layout exactly, including the counts of padding spaces and the blank lines before appended keys. That way any drift in the update logic shows up as a concrete byte mismatch tied to the named case.